Marking the voxels around a set of points breaks down when the radius is large. Every call builds a table of (2r+1)³ offsets per radius. A radius much larger than the grid allocates an enormous table for nothing, and a radius near the int maximum overflows the loops outright. Any radius should work. A radius that reaches past the grid should mark exactly the markable voxels inside the grid, and border cells must never be marked. The cost should stay bounded by the grid and by the voxels that actually exist, not by the radius. Small radii must keep marking only their own box.

Today `mark_region_voxels` builds a flat vector of every (i, j, k) offset in [-radius, radius]³. It then walks that vector for every point, skipping cells that fail `frame.is_usable` and marking any voxel that `find_voxel` returns. The table grows with the cube of the radius whatever the grid size. At `std::numeric_limits<int>::max()` the `++k` past the bound is signed overflow, so the loop never ends in any defined way. Offsets added to the point's cell could overflow as well.

My plan is to drop the table and work with an axis-aligned box instead. I clamp the radius to `frame.size()`, because no box needs to reach further than the grid, and this also keeps `c ± r` from overflowing. I then clip the box to the usable range, `frame.border` through `frame.size() - 1 - frame.border`. That range should match what `is_usable` accepted, though I still want to confirm it. If clipping leaves the box empty, the point contributes nothing. I count the box's cells in `long long`. If there are more cells than `leaf_slots_in_use()` in the octree, I scan the octree's used elements and test each one's cell against the box. Otherwise I walk the box and call `find_voxel` on each cell. Taking the cheaper side bounds the work per point by whichever is smaller, the box or the leaf slots in use. A plain clamp alone would still cost a full grid-sized walk per point for huge radii. The per-voxel spin lock and the OR of `TSDF_MARK_REGION` move into a small lambda shared by both paths.

Tests need to pin down several behaviours. A radius of 100000 and a radius of INT_MAX must each mark every markable voxel and leave border voxels untouched. A modest radius must still respect its box: with radius 4, a leaf 4 cells away gets marked and one 5 cells away does not. Existing border and radius-zero expectations must hold on both the box path and the octree-scan path.